The PSD decoding test table only covers 8-bit RGB, 16-bit RGB, greyscale, CMYK and palette files. There is no coverage for 16-bit CMYK, 16-bit greyscale, Lab, or RGBA at 8 and 16 bits. Those variants can regress unnoticed, so they should be checked against generated reference files.

The kCases table pairs an output filename with an ImageMagick command that builds it from base.ppm. Some entries also take an Expect value and an explicit reference file. PSD currently has rgb16, grey and cmyk. Missing bit depths, the Lab colour space and alpha channels leave real decoder paths untested. I'll add cmyk16, grey16 and lab, converting from base.ppm with -colorspace and -depth, the same way the existing entries do.

Alpha needs more care. The RGBA cases have to start from base.pam so that the transparency survives. ImageMagick 6 reads back the merged picture of these files darkened, while Pillow agrees with the source. So I mark rgba and rgba16 as Expect::kRight and compare them against base.pam rather than an ImageMagick decode. A comment in the table should record why. The harness probably already knows how to handle kRight with a separate reference, but that is worth confirming. I should also check that Lab round-trips closely enough to pass the comparison tolerance.